When the directory entries are gone, a file recovered from a chain that the allocation table still links is cut where its content seems to end. A photo that has data after its image end, as some phones write, loses that data. Every cluster of such a chain should be kept, and the log should say why.

Today CutToContent trims a stream to the content extent whenever the extent is Complete, non-zero and shorter than the stream's cluster bytes. That is right when a cluster gets past the real end, but it is wrong for a chain the allocation table links. Such a chain holds exactly the file's clusters, so real content has to end in its last cluster. If the parsed end falls at least one whole cluster earlier, the parse is not the whole story: there is trailing data the format keeps, or two files were joined into one chain. In that case I keep every cluster and return a note that says so, with the extent length and the cluster count taken from GetBytesPerCluster.

Chains whose length is only a guess, from a deleted entry of unbelievable size, still need cutting. So I track them in an fGuessedLengths set. It is cleared in ClearRunNotes and swapped in RecoverEarlierFormat along with the other per-run sets. The code that makes the guess probably also has to insert into the set, and that still needs a look. A test should write a JPEG followed by a trailer and wipe the root directory. It should then expect a file that is the cluster-rounded size and starts with the JPEG and trailer bytes, while the plain samples are still cut exactly.